Text can only be drawn with a font created for the ANSI character set, and only bold can be chosen as a style. Users want to pick any installed font face, with italic and underline as well as bold. A face whose own character set is not ANSI should still be honoured rather than forced into ANSI. The application also needs a way to list the installed faces, sorted and without duplicates, so that a face picker can offer them. The non-Windows text backend should expose the same abilities so that calling code behaves the same everywhere.

Right now NewFont calls CreateFontA with FALSE for italic and underline and ANSI_CHARSET hard-coded. Any caller gets an ANSI font that is at most bold. That is fine for the fixed UI fonts, but a user-chosen face may carry its own character set, and forcing ANSI probably makes GDI substitute a different face or lose glyphs. Nothing can enumerate faces either, so there is nothing to build a picker from.

I could widen NewFont's signature, but every existing caller would then have to change, and the UI fonts should keep asking for ANSI. So I am moving the body into a MakeFont helper in an anonymous namespace that takes bold, italic, underline and a charset. NewFont keeps its signature and passes false, false and ANSI_CHARSET, so its behaviour stays the same. A new NewStyledFont passes DEFAULT_CHARSET, which lets GDI use the face's own set. The cleanup path stays as it is: if allocating the Font fails, the HFONT is deleted.

For enumeration, FontFaces calls EnumFontFamiliesExA on the screen DC with a LOGFONTA whose lfCharSet is DEFAULT_CHARSET. That reports every face once per charset it supports, so duplicates are expected. I sort and unique the result. The callback skips empty names and names starting with '@', which are the vertical-writing variants and make no sense in a picker. It returns 1 so enumeration continues. I need <algorithm> for sort and unique. The header probably needs <vector> and <string> plus the two new declarations; I still need to check that.

The other backend has to gain the same two entry points. There, the styled font can ignore italic and underline and delegate to NewFont. FontFaces can return a small fixed list, so that tests exercising face choice and fallback from a missing face behave as they would with real fonts. A test should pin down that FontFaces comes back sorted with no duplicates, and that NewStyledFont returns a usable font whose TextHeight matches what NewFont would give.